Several simulation test suites (pipes, gears, explosives, machines, rope wheels, belt wheels) each declare their own private ball type as a bare number and build it in their fixture. That number is a magic constant repeated in every file, with nothing tying it to the ball type the simulation itself knows about. If the catalogue changes, these tests quietly test something else. The tests should refer to the ball through the project's shared, named part type, so the intent is readable and every suite agrees on which part is "the ball".

Today the pipes test file opens with a local constexpr list: kBall = 0 next to kBox30 = 103 and kBox38 = 104. The Pipes fixture builds kBall as a round, moving type with Round(16, 8). Every ball test then places kBall: the 96-pixel pipe run, the vertical drop, the one-way turn-back, the exit-speed table, the rope check, the closed circuit and the cross. The gears, explosives, machines, rope-wheel and belt-wheel suites each carry their own copy of the same kBall = 0 and build it the same way.

The trouble is that 0 is just a number. Named part types are used for the parts under test, such as kLargeGear, kOneWayPipe, kExplosion and kShot. The ball is the only common moving part still given as a literal, and it is redefined per file. A reader cannot tell that 0 means "the rolling ball". The tests would also drift if that id ever meant something else. The simulation already has a named type for the rolling ball, kRollingBallA, so I am going to use it everywhere instead of the local constant.

I am not adding a shared test-only alias such as a kBall in a common test header. That would only move the magic number to one place and still hide which real part it is. Naming the actual type means the fixture builds and places the same part the engine knows. Type-dependent behaviour then matches what a user's machine would do. The purely synthetic ids stay local because they stand for no particular catalogue part: kBox30, kBox38, kWall = 1 and kHanging = 104 keep their local definitions. Where a file's only local constant was kBall, the constexpr line goes away entirely.

The exit-speed table in ExitSpeedsByTypeAndPieces needs a closer look. Its rows expect 8192 for a ball through a one-way and (1000 + 300) >> 2 through an elbow, against 12288 for kShot. The pipe code probably picks the exit speed by part type. So these expectations only hold if the type used is the one the pipe code treats as an ordinary ball. I need to confirm that kRollingBallA gets no special handling in pipes, gears, kickers, conveyors or explosions that a literal 0 avoided. Otherwise some expectation will change and the run will show it. The same applies to the belt-wheel check that reads PartType(Sim(), ...).gravityStep, which must now read the rolling ball's own type.

Besides the pipes file, every other suite with a local kBall has to change the same way in its fixture and at each Place call. That covers gears, explosives, machines, rope wheels and belt wheels. In the explosives pool-exhaustion test, the loop that fills the part pool places rolling balls until Place fails. Its behaviour should not depend on the type id, only on pool size. Once all of that is done, no kBall name should remain anywhere in the tests, so the build itself catches any use I miss.

No new test is needed, because the point is that existing expectations are unchanged. The suites should pass as before with the same numbers: the eight-frame pipe transits, the value2 piece counts such as (96 + 38) / 16, the 402nd-piece swallow, the cross's three mouths and the conveyor's 4096 cap. If any of these moves, the named type behaves differently from the old literal, and that needs to be understood before going further.